On a very long day line, a text of a few MiB with hundreds of thousands of records and periods, the weather check uses far more memory than the text itself. Every parsed record and period keeps several full string views of its own text, and the duplicate-code search builds one more copy of every code. The check should hold much less per record, per period and per duplicate entry. The messages it reports, and the order it reports them in, must stay exactly as they are now, including which code the duplicate messages name.

Today the pass reads plain fields from the parsed day. A record has code, text, visibility and length, and a period has text, start, end, core, visibility, directions and lastDirection. Every one of these is a stored string_view, or a stored count in the case of length. Duplicates also fills codes_, a vector of pairs of a code view and a record index, for every record whose night flag matches and whose length is at least 2. It sorts that vector and then looks for neighbouring equal codes, keeping the one with the smallest index.

The parsed types are being made compact, and I am doing that together with this pass. A record keeps a pointer and sizes, and rebuilds code(), text() and visibility() on demand. A period rebuilds its views from three pointers and short spans. length() is now counted from text() each time it is called. So in this pass, every read of these fields becomes an accessor call: r.code(), r.length(), r.text(), r.visibility(), p.text(), p.start(), p.end(), p.core(), p.directions() and p.lastDirection(). The same work is needed at the call sites in the rules file, and those call sites probably need another look for any I have missed.

ThunderDirections deserves a closer look. It binds d as a const reference to p.directions, which works while directions is a stored member. Once directions() returns an array of three views by value, I would rather spell out std::array<std::string_view, 3> and take a copy than rely on a reference extending the life of a temporary. The views inside the array point into the period's cut text, so the copy costs almost nothing.

For Duplicates, keeping the pair vector would hold a view and an int for every record, several times the size of a 32-bit index. That is the real cost on a line of millions of records. Instead I store uint32_t positions into day_.records(), reserve records.size() up front, and sort with a comparator. The comparator compares code() first and, on a tie, the record's index field. That is the same order the pair comparison gave, since the second member was r.index, so the scan that follows sees the same runs in the same order. The scan compares code() of neighbouring entries, takes first.index and first.code() from the record at the start of a run, and skips to the end of that run as before. The chosen code therefore stays the one from the earliest record that recurs later.

A few edge cases are worth keeping in mind. Records shorter than 2 characters stay out of the search. A vector with fewer than two entries never enters the loop. bestIndex still starts at 0 and is treated as "not found", which assumes record indices start at 1, the same assumption the current code makes. Because length() now calls CharCount on every use, Record pays for it several times per record. That is linear in the text and small next to the memory saved, but I should not add calls to it in hot inner loops.

Tests should pin down that the output does not change. On a day where two different codes both recur, the duplicate message must name the code whose earliest occurrence comes first, for both the night call and the day call. The visibility-above-999 checks, the period start, end and length checks, the thunder-direction messages and the start-order message that uses previousCode must all report identical text. It is also worth checking that a long line with many records and periods still parses and reports correctly.